In the general and scientific calculators, a selection made in the expression display only matters for copying. Typing over it does not replace it, and Backspace does not remove it. The Delete key does nothing either. The display should edit like an ordinary text field: typing replaces the selection, and Backspace and Delete remove it. Delete with no selection should remove what comes after the caret.

Today ExpressionCalculator only forwards a caret position to the editor. There are two placeCaret overloads, one taking a display position and one taking a DisplayPoint. The display reports just the start of its selection, so any selection the user makes is lost before it reaches the editor. Nothing handles the Delete key. I'll add a placeSelection that takes the anchor and caret as display points. It maps both through the layout's positionAt, the same way placeCaret(DisplayPoint) does, and hands them to the editor. A deleteAfterCaret call forwards to the editor as well.

The editor applies the rules: a backward selection behaves like a forward one, Delete takes a whole label at once, and a selection ending inside a label edits nothing. The CaretHandler signature has to carry both ends. makeDisplay can then take the calculator itself, and the dialog catches Delete and refreshes. Tests should cover the editor cases and a dialog run: Shift+Left twice then typing, Home then Delete, and Ctrl+A then Backspace.